The time clock's press tests run on a clock that never moves and a disk that never fails, so two rules go unchecked. First, a punch should carry the moment of the press, even when a confirmation dialog stays open for a while before the user answers. Second, when the disk is full and the record cannot be written, the user should see the write error, and the check-in state, the saved settings and the window should stay exactly as they were. Both need tests that any developer can run, without root.

Today the fixture owns its own QTemporaryDir and builds the store over that directory. It turns December's month file into a directory so that one record cannot be read. The dialog callback notes its kind and answer, parses the answer as a compact time and feeds it to `setMyInputCalDate`. The clock is a FixedClock that does not advance. So in every row the press and the dialog's answer happen at the same instant. A rule that stamped the pressed punch with the time after the dialog closed would still pass every row. No row makes a write fail on the pressed month's file either. The only failure covered is the unreadable December file in "first record fails".

For the first gap, I make the dialog advance the clock by 125 seconds before it returns. The expected `in` and `out` steps stay at 20040215180010, which is the press moment. The confirmed rows and "month end" then pin that the pressed punch keeps the press time, not the time the dialog closed. I also update the fixture comment to say the clock runs on while the dialog is open.

For the failing disk, the obvious option is the one the store tests used: a tmpfs mounted over the directory and shrunk or remounted read-only. That needs root, so it mostly gets skipped. Those tests are moving to a shared injector in the test helpers. It swaps the durable write calls through `setWriteCalls` and fails them with a chosen fault, such as ENOSPC. I use the same helper here, so the rules tests and the store tests fail the disk in the same way. The fixture also moves onto the shared log-folder helper, so the store's directory becomes `dir`, a "logs" folder, and not the temporary root. The December directory is made through `path()`, `records()` lists `dir`, and the log-line rewriting replaces `dir` with "~". That keeps messages such as "File:~/TLOG200312.txt can not read." unchanged.

The data table gains a fault column, and rows are built through a small lambda whose fault defaults to none, so the existing rows read as before. The new "disk full" row starts checked in with a last punch and presses check-in. The dialog confirms 17:30. Both the forgotten check-out and the pressed check-in land in February's file, and each fails with "File:~/TLOG200402.txt write error!". So the expected steps are the dialog and that message twice, with no records. The test must then show that the state stays "In" with the old last punch, that nothing new is saved, and that the window is not refreshed. I put that rule into the comment over `press_data`.

For ordering, the injector is process-wide and static, so I construct it inside `press` after the fixture. That way the fixture's own setup, such as creating the December directory, runs against the real disk. When the injector is destroyed it restores the previous calls, and it goes before the fixture does. The state set-up calls such as `setOnBusinessP` run while the fault is active. I still need to check that they do not go through the durable write path. If they did, the "disk full" row would fail before the press.

The test should pin down the press time surviving a slow dialog in every confirmed row, and the failing row should show two write errors, no records, and unchanged state, settings and window.